On the answer sheet, every choice box is captioned "Check1" and sits in a frame too narrow for that text. The caption gets clipped over the square, and clicks may only register on part of the box. The boxes should keep their captions, draw just the square, and toggle when clicked anywhere on them. That way marking an answer is reliable.

Today AnswerSheet holds plain QCheckBox pointers, one per box, numbered Check1..Check4n with four per question. Every box carries the caption "Check1", and the frames are narrower than the text. A stock QCheckBox tries to draw that caption and clip it. It also only accepts a click inside its indicator-plus-label area. So the visible result is garbled, and part of each box is probably dead to the mouse. I don't want to drop the caption text. The boxes are laid out as numbered controls with that caption, and other code may still look them up by name or text, which needs a look. Instead I'll subclass QCheckBox as ChoiceBox. It takes the box number and its frame, overrides paintEvent to draw only the indicator, and overrides hitButton so any point inside the widget counts.

Because the header now declares a QCheckBox subclass, it needs the full QCheckBox include in place of the forward declaration. m_boxes becomes a list of ChoiceBox pointers. The QGroupBox forward declaration is probably for the per-question frames in the implementation. I'll also make the contract explicit. isBoxMarked returns false for a number outside 1..boxCount() rather than indexing past the list. The sheet never sets a box itself, only the user does. Tests should pin down three things: a click near a box's edge, away from the indicator, toggles it; out-of-range box numbers return false; and isMarked(q, c) maps to box (q-1)*4+c.